Sorting a large set is slow when many item names begin with the same long prefix, as icon names like "icon-arrow-left-…" and "icon-arrow-right" often do. The grid avoids re-reading full keys for most comparisons, but once two names agree in their opening bytes every comparison falls back to the full keys, which sit on the heap. Sets with shared naming schemes should sort as fast as sets with varied names. The order must not change: byte order of the keys in both directions, and a name that is the start of another comes first.

Today `sortItems` builds one key per item, either from the name in `names` or from the sort order's key function. It then packs the key's first eight bytes into a big-endian `quint64`, padded with zero bytes, and sorts small `Entry` records of that prefix plus the item's index. The comparator decides on the prefix when the prefixes differ and otherwise calls `QByteArray::compare` on the two keys, which reads both from the heap. Names like "icon-arr…" fill the whole eight bytes with the same text. Almost every pair in such a section ties on the prefix, so the cheap path buys nothing and the sort runs as if there were no prefix at all.

I'll widen what each entry carries to sixteen bytes, held as two `quint64` words: a head from bytes 0–7 and a tail from bytes 8–15. Each word is packed the same big-endian, zero-padded way, so I'll write one small packing lambda that takes a starting offset and call it for both words. Comparing head, then tail, then the full key keeps the exact order of the keys' bytes. A single wider integer type would need a non-portable 128-bit type, and a variable-length inline buffer would make the entries bigger and the comparator more complex. Two words cover common naming schemes and keep the entry small.

Zero padding raises one edge case. A key shorter than sixteen bytes ties in the tail with a longer key that actually has zero bytes there, and the full compare still settles that tie correctly. A key that is the beginning of another pads to zeros and so orders first in ascending order. The descending branch has to flip each word comparison the same way. A test should sort names that agree in their first eight and first sixteen bytes, and names that differ only by case, in both directions. It should also cover a name that is the beginning of another.